The minisign parsing and file-reading functions report a failure as a text string through a `const char**` out-parameter. Callers can only print that string or check that it is non-empty. They cannot tell one failure from another without comparing text. Tests can only assert that the text is non-empty, so they cannot say which refusal they expect, and a fuzzer has to null-check a pointer. What is wanted is a stable reason value that callers and tests can compare, which can still be turned into readable text when needed.

Right now `minisign_parse_public_key`, `minisign_parse_signature`, `minisign_read_small_file` and `minisign_key_file_name` set a `const char*` to explain a refusal. Because of that, this fuzzer starts `why` at nullptr and checks `why != nullptr && why[0] != '\0'` after every failed parse. The other fuzzer's report callback does the same check on a string argument. The unit tests seed `why` with "" and can only use EXPECT_STRNE against the empty string. As a result, a refusal "for the wrong reason" passes every test.

I am switching the out-parameter to an `int` reason code, with `MINISIGN_REASON_NONE` as the starting value and `minisign_reason_text` to turn a code into text. I considered keeping the strings and comparing them, but that ties tests to wording and makes every caller that branches do string matching. A code is cheap to compare and can't be a dangling or null pointer. A separate text lookup keeps the error messages for anyone who prints them.

In this fuzzer, the invariant becomes: a failed parse gives a code whose text is non-empty. That means `minisign_reason_text` probably has to return a non-empty string for every code the parsers produce, and perhaps some fallback for codes it doesn't know. `why` is reset to NONE between the key parse and the signature parse so that a stale value can't satisfy the check. Every other caller needs a look too: the keyring report callback's signature changes to take an int, and the gtest helpers `parse_key`/`parse_sig` take an `int*`. Their failure messages stream `minisign_reason_text(why)`. The malformed-key cases can assert `EXPECT_NE(why, MINISIGN_REASON_NONE)`, and later tests could pin specific codes.